The TMA conversion step from EcNprExternalTmaData_3 to EcNprExternalTmaData_4 uses the same read of the sector antenna table as the AUX PIU conversion. Nothing yet pins down what the TMA step does when an antenna row cannot be read, such as one with no FRO id. The wanted outcome: such a row fails the step only when a TMA actually looks for its sector's antenna, with the usual "Error when copying" trace and no version 4 table left behind. In every other case the conversion goes ahead as normal. A bad row that no TMA needs must not block a node's upgrade.

The TMA step probably shares the antenna lookup the AUX PIU step uses. That lookup reads the antennas once for all units. A row that nobody looks for costs nothing, and a row whose sector cannot be read belongs to no sector. The AUX PIU side is about to get a table-driven test for this. It covers a missing FRO id, an FRO id that is not a number, and a sector that is not a number, with a missing FRO id tried against units that look, units that already have an antenna, and units that serve no sector. I don't want to copy all of those cases for TMAs, because the shared read is exercised there. What the TMA test has to pin down is its own part of the wiring: which TMAs look for an antenna, and that a failure from a look reaches the step's result and trace.

So I seed two version 3 TMAs. TMA 1 is in SECTOR_A with antenna 0, so it looks. TMA 2 is in SECTOR_C with antenna 17, so it keeps its own. The antenna table holds SECTOR_A's antenna 0x58000001, plus an internal antenna with a NULL FRO id whose sector varies per case. If that sector is SECTOR_NONE or SECTOR_C, the step converts. The rows then come out as {"1","1476395009"} and {"2","17"}, with no copy errors traced. If it is SECTOR_A, the step fails. It traces exactly "Error when copying theclientsuniqueid column, error = 8", and EcNprExternalTmaData_4 must not exist, so no TMA is written with an antenna that was never worked out.

A keyed table cannot hold a NULL in its first column. The fixture therefore needs a way to create the antenna table without a key. I plan to give create_statement a keyed flag that defaults to true and add a matching seed helper. Each case gets a fresh start through start_case, and a SCOPED_TRACE names the case.